Every texture lookup in an imported 3ds Max file goes back to the raw asset table (the FileAssetMetaData stream) with a 16-byte identifier and walks it from the start. A scene with many bitmaps therefore pays for the whole table again and again. The lookup's rules are also unclear for repeated identifiers and for a table that is cut short. The table should be read once per import and then answer lookups by identifier. When an identifier appears twice, the first record should win. When the tail is damaged, the records before it should stay usable.

Today `MaterialTable` holds a raw `assets` pointer and an `assetSize`. `loadAssetTable` fills them inline: it seeks to the end of the stream, rejects anything empty or larger than `MaxAssetTableSize`, and reads in a loop. `findAssetPath(table, size, guid)` takes the raw bytes, so each texture lookup probably walks the records from the first byte. Each record is an identifier followed by three strings, each a 32-bit unit count, the units and a 16-bit terminator. The file also keeps its own `le32` helper. None of this is shaped for repeated lookups, and the parsing of the table is mixed in with material code.

I want to move the table into its own module under `max/`. `indexAssets` takes ownership of a heap copy of the stream and records where each identifier's path lies. `findAssetPath` takes that index and the 16-byte identifier. `releaseAssets` frees the index and the copy. `MaterialTable` then holds an `AssetIndex` instead of the pointer and size pair. The stream reading becomes `readWholeStream`, so `loadAssetTable` only picks the first stream name that opens and hands the bytes over. I could have kept the linear scan and only cached the bytes, but then every lookup still reparses. Building the index once lets the rules about damaged and repeated records live in one place. The declaration and `MaxAssetTableSize` leave the materials header, and `AssetIdSize` and `le32` leave the materials file. Anything that still uses them there needs a look.

The edge cases decide what the index must mean. A record whose unit count does not fit ends the table, and nothing after it is indexed. A table cut inside its last terminator loses only that last record, and earlier records remain findable. Duplicate identifiers keep the first record. If that first record has an empty path, the lookup gives null and does not fall through to a later spelling. An empty table and a zeroed index both answer null.

The test moves to a `MaxAssetTable` suite. Its helper copies the bytes into a heap buffer one byte larger than the table, indexes it, expects `indexAssets` to succeed even for empty or damaged input, looks up the path and releases the index. The test pins these cases: three paths found by identifier, the truncated tail losing only `third` while `second` survives, and an oversized count hiding later records. It also builds two tables from the same seed and joins them, so one identifier appears twice, and checks that the empty first record wins.